In the hostile-server table test, the "cancel while held" case can fire its cancel before the check thread has actually written and reported any download bytes. It then measures responsiveness before the transfer truly starts. The cancel should come only once the server is holding and the download has really begun writing, so the case is meaningful and not flaky.

Right now the probe lambda passed to TResponsivenessProbe returns server.SlowHolding() as soon as cancel is WhileHeld. SlowHolding says nothing about our side. The checking thread may not have received or written any bytes yet, so the cancel can land before the download loop is even running. The WhileWriting case already looks for a file in folder whose name starts with "wu" and whose FileSize is over 1024 * 1024. That is the right kind of evidence that the thread has written and reported blocks.

I'll pull that scan into a small local lambda that takes a byte threshold. WhileWriting keeps its 1024 * 1024 threshold. WhileHeld becomes SlowHolding() together with a size greater than 0. A strict "> 0" means at least one byte is on disk, while a large threshold might never be reached while the server holds. The WhileDripping path stays as it is. The test should show that a held cancel happens mid-download and still returns promptly.